When a command line holds a pipeline or a list, only part of it is connected to the input and output exchange files. Under cmd or sh, something like `sort | uniq` or `echo a & echo b` has the input reach only the last command and the output capture only the last one. The rest reads nothing or writes nowhere. The line should behave as it would at a terminal: every command reads the text in the input area and writes to the result. This matters on both Windows and POSIX, because users compose exactly these multi-command lines.

Today `InterpreterProcess::start` builds the cmd arguments with `WindowsInterpreterArguments(composedLine, input, output)`. That appends `< "input" > "output"` to the command body inside `/s /c "..."`. The interpreter's own standard input and output are opened on `NUL`, and only standard error goes to a real file. The POSIX side does the same through `PosixShellScript`, which quotes the paths and appends them, with the shell's stdin and stdout set to the null device. A trailing redirection binds to the last simple command of the line, not to the whole line. So in `a | b < in > out`, `a` gets its input from `NUL`, and in `a & b > out` the output of `a` is lost to `NUL`. That is the cause. Quoting the paths differently does not help, because the grammar decides what the redirection attaches to.

Instead of wrapping the body in a group or parentheses, which would mean a different construction per interpreter, I let the interpreter inherit the exchange files as its standard handles. Every command it starts inherits them unless that command redirects for itself, which is what a terminal does. The argument builders then only need the body: cmd gets `/s /c "` + body + `"`, and sh gets the body itself. On Windows I open the input with `GENERIC_READ`/`OPEN_EXISTING` and the output with `GENERIC_WRITE`/`CREATE_ALWAYS` through `openInheritable`, using the wide paths directly. This also drops the round trip of the paths through `utf8FromWide` and `wideFromUtf8`, and their pass through cmd's parser. On the POSIX side, `setStandardInputFile` and `setStandardOutputFile` take the exchange paths.

Opening the files now happens in the launcher, so it can fail there. If the input cannot be opened, I report the system message with `inputPath` and return. If the output fails, I close the input first. If the error file fails, I close both. After `CreateProcess` the parent closes all three handles whether or not the start succeeded, as it did with the `NUL` handles. `CREATE_ALWAYS` truncates any old result, which the shell's `>` used to do. A body that carries its own redirections still works, because those override the inherited handles.

A test should run a pipeline whose first command reads the input, for example one that filters the input area through two stages, and check the result. Another should run a list of two commands that both print, and check that both outputs land in the result file. Tests that check the exact strings produced by `PosixShellScript` and `WindowsInterpreterArguments` probably need updating to the body-only form.